When the X server goes away mid-session, only frame drawing is protected. Other calls into the renderer can still run on the dead connection and crash or corrupt memory inside Mesa's software renderer: creating or removing the game texture, uploading a frame into it, and making or destroying the GUI's render-target layer. The device's event pump also keeps reading the dead connection. After a display loss, nothing should call the renderer or pump the device. A loss met inside any such call should never return into the renderer, so the session can end cleanly instead of crashing.

Today only the scene drawing is guarded. DrawScene fetches the X11 Display from g_driver's exposed video data and wraps beginScene through the swap in DrawFrameOn, and it does the same for its check redraw. Everything else reaches the driver bare. AddExactTexture creates textures and reads creation flags. CopyFrame locks and unlocks g_texture, and the unlock is the upload. HaveGuiLayer creates a CEGUI texture target and sizes it, ReleaseGuiLayer destroys it, and ReleaseGameRenderTexture calls removeTexture. None of these check whether the display is gone. A target change or a texture upload can ask the server for the window's geometry just as a frame does. After a loss that query leaves its outputs unset, and Mesa sizes buffers from garbage. DrawGameFrame also calls g_device->run() even after the loss, and that pump reads a dead connection.

The shared loss code is being widened so that DrawFrameOn becomes UseRendererOn. It refuses to run at all once the server is lost, and it abandons the call at the point where the loss was met. In this file I want one helper, UseDriver, that every driver call goes through. It fetches the display from g_driver, or null when there is no driver, and hands the call to UseRendererOn. DrawScene's two uses change to it, so the display lookup lives in one place. I could scatter DisplayLost checks before each call instead, but that misses a loss met in the middle of a call, which is the dangerous case.

The wrapper can't unwind, so each guarded body needs to be a small unit that owns nothing. That argues for splitting. AddExactTexture keeps the null-driver path outside, since MemoryTexture never touches GL, and moves the real work into AddDriverTexture, called inside UseDriver. If the call is refused, the texture stays null. CopyFrame becomes a thin wrapper over CopyFrameIntoTexture. HaveGuiLayer keeps the size check and ReleaseGuiLayer, then runs MakeGuiLayer under UseDriver. MakeGuiLayer takes references now, but its try/catch around CEGUI exceptions stays inside the guarded body. If UseDriver returns false, the layer may be half built, with the context target already swapped, so I call ForgetGuiLayer rather than trusting g_layer. I also make a null result from createTextureTarget mark the layer unavailable instead of dereferencing it.

Releasing resources after a loss is refused on purpose. The destroyTextureTarget in ReleaseGuiLayer and the removeTexture in ReleaseGameRenderTexture are simply skipped, and those objects are left for process exit. The surrounding bookkeeping still runs: g_texture is nulled, the geometry is cleared, and ForgetGuiLayer is called. That way nothing later points at them.

DrawGameFrame returns 0 early once DisplayLost() is true, so the device is not pumped, shown or timed. PumpInput itself may be what notices the loss. So the busy path guards g_device->run() with another check, and the main path checks DisplayLost() again before run(). Outside this file, the display has to be registered as the renderer's once the device is made. The GUI's own frame and the main loop's pump need the same treatment, and the CEGUI renderer's internal calls probably need routing too, which is why a BootstrapGuiSystem appears alongside.

Tests belong with the display-loss suite. A call started after the loss must not run at all, whether it is a frame or a texture release. A call the loss meets partway must stop at the call that met it. A loss on a different connection met inside the guarded call must still return normally, because Xlib holds that connection's lock around it.